Text is held internally as Latin-1 and converted at the SQLite boundary, so any character outside Latin-1 turns into '?' when read back or matched in a LIKE search. Text should be UTF-8 throughout, so that all characters are stored, read and matched faithfully.

Today the LIKE helper registered with SQLite converts both arguments from UTF-8 to Latin-1 before calling likeMatches. compileCriteria converts the bound pattern from Latin-1 to UTF-8 before pushing it as a parameter. utf8ToLatin1 maps any code above 0xFF, or any malformed sequence, to '?', so a pattern or stored value with such characters can match wrongly. Now that strings are UTF-8 everywhere, likeMatches decodes code points itself and folds case through utf8::foldCase. So I can pass the bytes from sqlite3_value_text straight through and push c.value.toText() as the parameter unchanged.

Once nothing calls latin1ToUtf8 and utf8ToLatin1, they go. storedValue, readValue and criterionValue drop their conversions too, and readValue sanitizes stored text instead. A test should show that a LIKE criterion with a non-Latin-1 character matches only rows holding that character. It should also show case-insensitive matching beyond ASCII.